Sorting the record table by title is slow on large libraries. Keys whose first eight title bytes match, which is common when many titles share an opening, fall back to fetching both titles through the table for every comparison. The whole sort also runs on a single core even when there are many thousands of rows. Sorting a large table should be noticeably faster. The resulting row order must stay exactly what the existing quicksort procedure produces, including where equal titles land, because users and the rest of the state depend on that order.

Today `sortRecordTable` builds one `SortKey` per row, holding an eight-byte big-endian prefix of the title and the row index. `KeySorter` then runs its quicksort over those keys. When two prefixes are equal, `compare` looks up `table_[row].title` for both rows and calls `compareTitles` on the strings. Each tie therefore costs two indirections into the table and then into the string storage. Titles that share a long opening, such as "Shared opening 12", tie on the prefix almost every time. The whole sort also runs on the calling thread.

To make ties cheaper, I'll widen the key to sixteen bytes, split into `head` and `next`, each packed big-endian from unsigned bytes and padded with zeros. I'll also store the title's data pointer and its length in the key. Then `compare` needs nothing from the table: it orders by `head`, then `next`, and only then by a memcmp over the stored pointer and length. That lets `compare` become static and lets `KeySorter` drop its table reference. The pointers stay valid because the table is not touched until `placeRows` runs after the sort. Zero padding matches a real zero byte in the title, but that is harmless: on equal packed words the memcmp and length comparison decide, and a title that begins another still sorts first.

For the core count, I can't use `std::sort` or a parallel standard algorithm. Both would place equal titles differently from this procedure's pivot rule. Splitting the key range in half up front and merging afterwards would also change the result. What the procedure does guarantee is that after one partition step, first..j and i..last are disjoint and are sorted independently. The existing code already relies on this when it picks which part to recurse into. So I'll pull the partition loop out into `partition`. `sort` keeps using it step for step, and a new `sortOnTwoThreads` runs one partition and then sorts the lower part on a second thread while the calling thread sorts the upper part. The output is identical to `sort`'s, only computed concurrently.

Some edge cases need care. Creating the thread can throw `std::system_error`; in that case I'll sort the lower part on the current thread and carry on. The thread is joined only if it is joinable. The two threads write to disjoint index ranges of the same vector, so they need no locking. `sort` swaps trivially copyable keys and never throws, so nothing has to be carried back across the join. A lopsided first partition simply leaves one thread with little work. It still finishes correctly because `sort`'s loop handles empty or one-element ranges.

The threaded path is worth it only above a threshold. I'll set `kRowsWorthTwoThreads` to 8192 rows, counted over first..last, and keep small tables on the plain path. At that size first < last holds, which `partition` requires. The length goes into a `uint32_t`; titles are far shorter than that, but the cast is deliberate.

The test needs a table above the threshold, so that the two-thread path actually runs. It should hold many exact duplicates, titles equal in their first eight or sixteen bytes that differ later, short titles, and titles that are prefixes of others. The expected result should come from a plain model of the procedure operating on whole rows: same pivot rounding, same inner loops. The check is that the record numbers come out in the same order. Comparing record numbers pins where equal titles land, not just that the titles end up sorted.